The folder spy's watch thread hands each change to the main thread and blocks until the handler returns. Because of that, the spy cannot wait for its thread: replacing or destroying it only lets the old thread go, so it may still run at program exit. The thread also wakes every second, and OnChange only says "something changed". A consumer must rescan the folder, and it misses files that were finished before the watch began. I want a spy that owns its thread and can stop it from anywhere in the main thread, including OnChange. OnChange should also say which files were completed, or when the folder must be listed again.

Today `TJvDirectoryThread::Execute` calls `notification.wait(WaitSliceMs)` in a loop, one second per slice, and emits `Draw` after each signalled wait unless interruption was requested. `NewThread` connects `Draw` to `DoChange` with `Qt::BlockingQueuedConnection`, so the body sits inside the emit until `OnChange` returns. The main thread therefore can never wait for the watch thread: a handler that restarts the spy, or a destructor running while a `Draw` is queued, would deadlock. That is why `ReleaseThread` disconnects, calls `SetFreeOnTerminate` and `Terminate`, and forgets the pointer. It is also why a process-wide `liveThreads` counter with `WaitForAll` exists, so that exit can give orphaned threads time to end. The callers of `WaitForAll` still need a look once it is gone.

The real fix is to stop the thread from ever blocking on the main thread. `Draw` becomes a plain queued signal, with at most one on its way at a time, tracked by a `posted_` flag under `lock_`. While it is posted, the body waits with `waitForWake(-1)` instead of `wait(-1)`. The inotify side keeps queuing events meanwhile, and one read collects them after the handler is done. `DoChange` tells the thread through `Delivered()`, which clears `posted_` and wakes the notification. It does this from a scope guard so that a throwing handler does not leave the watch stuck. With no blocking connection, `Stop()` (terminate, then `wait()`) is safe anywhere in the main thread. The spy can then hold the thread in a `std::unique_ptr`, and the destructor stops it too. This also lets the one-second slices go, because `Terminate` already wakes a wait in progress. I rely on the notification offering `waitForWake`, `takeChanges` and `hostDir`.

I also want OnChange to carry content rather than a bare ping. The thread accumulates a `TJvDirChanges` with the completed file names, a `Relist` flag and the host folder. `Report` merges new names into whatever the handler has not taken, skipping duplicates with a set so each name appears once and in order. Past `MaxKeptNames` names, it drops the list and sets `Relist`, since a listing is cheaper by then. A fresh thread starts with `Relist` set and reports once right after opening, because files finished before the watch have no event. `TakeChanges` swaps the pending changes out and keeps `HostDir` so that later reads still know the folder.

Edge cases come from the handler touching the spy. If `OnChange` calls `RestartThread` or the spy is torn down, the guard in `DoChange` must not call `Delivered` on a dead or foreign thread. So it remembers the raw pointer and only acts if `FThread` still points at it. To keep that comparison meaningful, `RestartThread` creates the new thread before stopping and freeing the old one, so the two can never share an address. A `Draw` already queued from an old thread may still reach `DoChange`. That is harmless, because changes are read from the current thread. `Report` also drops the emit once `terminated_` is set.

The `notification_` reset moves into a scope guard, so both the throw path and the normal exit clear it under the lock. This replaces the duplicated resets. The failure path still throws `EJvDirectoryError`, and `run` still keeps it in `FatalException`.

Tests should pin down several things. A handler that restarts or stops the spy returns without hanging. Destroying the spy with a pending `Draw` completes and the thread has ended. The first `TakeChanges` after starting has `Relist` set. Files closed while the handler runs arrive in the next `OnChange`, once each, and exceeding the name limit turns into `Relist` with an empty list. A handler that throws still gets later changes.